When an address book group's files are merged into memory again (a reload, the question about files changed outside the program, or a change found while saving), every card in the files is read back in. Cards the user has since edited or deleted in the window come back from the old file contents, so the user's work is silently undone. The merge should bring in only card blocks that are new or changed on disk since the group last read or wrote them. Each file's identity should also be recorded reliably when it is read, so later outside changes can be recognised.

Today ReadLines joins folded lines into logical lines and feeds them to ParseLineImpl. That function opens a card at the BEGIN line and hands the finished card to the sink at the END line, with no way for the sink to refuse it. ReadAddressFile opens the file, reads it and reports the result, and nothing about the file's state is taken from the open file itself. The group only remembers file names and a newest time stamp. So any re-merge re-adds every card on disk. A card the user deleted reappears, and an edited card is merged back alongside or over the edit.

The fix is to recognise a block of lines the group has already seen. I want a cheap fingerprint of each card block: a 64-bit hash over its logical lines from BEGIN through END, built as the reader meets them. At the END line, ParseLineImpl asks the sink through TakeBlock(hash) whether it wants the card. If the answer is no, the card is dropped. I still put it through CompactCard and keep it as the spare, as the normal path does, so the scratch record is reused the same way. The group keeps a sorted list of hashes from the last load or save. TAllList only consults it while collecting is switched on, and otherwise accepts everything, so plain loads behave as before. The hash parameter defaults to null, so the public ParseLine path probably stays unhashed and unchanged.

Comparing card contents or keys after parsing would be the obvious alternative, but that cannot tell "deleted by the user" from "new on disk". It would also have to hold old card copies. Hashing the text avoids both problems. A 64-bit collision would wrongly skip a card, and I accept that risk as remote. The hash starts at BEGIN, so lines before a card are ignored. A stray line that arrives while a card is open is hashed into that card, which matches what the parser folds into it.

A save also has to record the hashes of what it writes, without reading the file back. So I need BlockHash over bytes in memory, and it must reproduce the reader's line rules exactly. A line ends at CR, and an LF right after it is skipped. A 0x1A byte ends the text. A line starting with a space continues the previous one. It hashes one block only and stops at its END. I should check that these rules really match plat::TextReader, because any mismatch means saved blocks are never recognised and cards come back as duplicates. AppendCardBytes lets the saver serialise a card into its own buffer and hash each block.

ReadAddressFile gains an optional stamp. I take it from the open descriptor before reading. Then a write by another program during the read shows up as a stamp mismatch later, and never as a stale match. The group's file list changes from names to name-plus-stamp records. The loader collects the hashes and marks the group incomplete on partial reads. CardSink needs a TakeBlock that probably defaults to accepting. The save code uses the new error reasons and lock waits.

Tests should pin down several things. Re-reading an unchanged file with its blocks known adds no cards. An edited block on disk is taken in, and a card deleted in memory stays deleted. BlockHash of CardToBytes output equals the hash the reader computes for the same card in CR, CRLF, folded and 0x1A-terminated forms. Finally, the stamp comes from the open file even when the file changes while it is being read.